The step runner carries its own hand-written worker thread, lock, wake-up signal and queue. That is a lot of threading code to maintain when the project already uses Qt. It should rely on Qt's facilities instead, while keeping its behaviour: one task at a time, in order, with a clean shutdown.

Today `StepRunner` starts a `std::thread` in its constructor that runs `Serve`. That loop waits on a condition variable until `stopping_` is set or the deque has work, pops one item and runs it outside the lock. `Post` pushes onto the deque and notifies. The destructor sets `stopping_`, clears the queue, notifies and joins. All of that can become a `QThreadPool` member with `setMaxThreadCount(1)`. `Post` then hands the callable to `start`. The destructor calls `clear()`, which drops work that has not begun, and `waitForDone()`, which lets running work finish. I keep the member name `thread_`, and I reword the header comment because no thread is explicitly stopped any more.

Some edge cases need care. With one thread, tasks still never overlap, and tasks of equal priority should keep FIFO order. However, the pool may retire its idle thread and start a new one, so work is no longer pinned to a single OS thread. Any thread-local assumptions in posted work probably need a look. `start` taking a `std::function` needs a recent enough Qt. `RunAndWait` stays as it is and probably goes through `Post`. Tests should check four things: posted tasks run in order, two tasks never run at once, the destructor waits for the running task and discards queued ones, and `RunAndWait` returns only after its work has finished.